When meshing fails, the caller only learns Failure or Overflow, and the program cannot tell the user why. The helper might not have started, crashed, run past the time limit or sent a malformed reply. The model might hold something the mesher is never given, Triangle might have made no triangles, or the mesh might not fit the tables. Each failed run should report which of these happened, along with the counts the mesher gave. It should also be possible to ask what the mesher would make of a model at a given area without changing the model's mesh tables.

Today `RunMesher` returns an empty optional for every kind of failure: socketpair or start failure, poll, send or recv errors, a reply over `replyLimit`, unsent input, an unclean or late exit, and an undecodable reply. `RunGeneration` folds all of that into setting `MeshFailureFlag` to 1 and zeroing the counters. It returns true only when `ReplyWithinLimits` refuses the reply. `GenerateMesh` then adds a catch-all and the `meshTriangleCount < 1` check. The cause is thrown away at each of those points, and the tables are written inside the same function that runs the helper, so there is no way to ask without touching the model.

I want a fault kind alongside the outcome. Changing `RunMesher` to return something like an expected type would break its existing callers. Instead I add a `MeshFault*` out-parameter that defaults to null, and a small `fail` lambda that records the reason and returns nullopt. Every early return then carries its reason with one edit. I map the cases this way. Socketpair or start failure is NotStarted. Hitting the deadline in the loop is TimedOut. Poll, send or recv errors and input left unsent are Crashed. An over-long reply and a reply that `DecodeReply` rejects are both BadReply. The one subtle case is `exitedCleanlyBefore(deadline)` returning false. I decide between TimedOut and Crashed by comparing `Clock::now()` against the deadline, because that call does not say which happened.

Above `RunMesher`, I split the work into a `Trial` that takes a const model and returns a `MeshTrial` with outcome, fault, points and triangles. If the caller wants the reply, `Trial` moves it into an optional. `AreaSurvivesSwitches` failing or `BuildMeshRequest` giving nothing becomes Refused. If `ReplyWithinLimits` fails, the outcome is Overflow with fault TooLarge, and the counts stay in the trial even though they may only be a lower bound. A reply with fewer than one triangle is NoTriangles. Only a good reply is Success and gets kept. `TryMesh` calls `Trial` with no place to keep the reply, so the model is never touched. `GenerateMesh` calls it with one and copies the tables afterwards. I considered having `GenerateMesh` call `TryMesh` and then mesh again, but that would run the helper twice.

`GenerateMesh` gets an optional `MeshTrial*` that defaults to null, so current callers compile unchanged. Its contract has to hold. It zeroes both counters first and sets `MeshFailureFlag` from whether the outcome is Success. It returns the outcome directly when no reply was kept, and it fills the tables only on success. The index loops stay 1-based as before. An exception in either entry point becomes a Failure with fault Crashed, which keeps the promise that nothing thrown leaves.

The header needs the new enum and struct and updated comments on `RunMesher` and `GenerateMesh`. Callers that want to tell the user why a mesh failed will probably need a follow-up to pass a trial and map the fault to a message. That still needs a look.

Tests should check the fault for each fake helper mode: "exit" and "crash" are Crashed, "hang" is TimedOut, and "garbage", "oversize" and "bad-corner" are BadReply. The mesh should stay empty in each case. With `TryMesh`, they should check five real cases. A missing helper path is NotStarted. A non-finite coordinate is Refused. A model the real helper leaves without triangles is NoTriangles. A tiny area is Overflow with TooLarge and a positive triangle count. A normal area is Success with no fault. Finally, the model's mesh counter and internal nodes must be unchanged after those trials.